Printing from the device window can't be tested without a real print dialog popping up. The save panel and "open" are already injectable through the window's presenters. Printing should go through the same mechanism so tests can accept or cancel the dialog and check what gets printed.

Right now ExportPresenters holds the two places where saving touches the desktop. One is runSavePanel, a modal QFileDialog. The other is openWithDefaultApplication, which calls QDesktopServices::openUrl. Tests replace these std::function members. Printing has no such seam, so whatever printDocument does to ask the user about a printer can't be driven from a test. I'm adding a third member, printDialog, with the signature bool(QPrinter&, QWidget*). It defaults to runPrintDialog, which builds a QPrintDialog on the printer, runs exec, and returns true only when the result is QDialog::Accepted.

Passing the QPrinter by reference lets the window set up page layout first and lets a test point the printer at a PDF file. The header only needs a forward declaration of QPrinter. The source file gains the QPrintDialog include. The window's print path then has to call _exportPresenters.printDialog and bail out on false. Tests should pin down that a cancelled dialog produces no file, and that printing by tag writes the expected output.